The guide-window helper lives with the video view, so the information pane reaches into the player view's header just to call it. The fullscreen controls also depend on the video area just to toggle play. The dependencies should point the right way, with behaviour unchanged.

Today akisPenceresi and its oncekiSatirlar constant sit in the player-view files, yet only the information pane uses the guide window. That pane includes the player view's header for it. I move the declaration into the info pane's header, next to the pane it serves, and the definition and constant into the pane's source file. The body stays as it is: it focuses on the first programme whose bitis is after simdi, backs up oncekiSatirlar rows, and keeps the window at full length near the end of the guide. The pane's source then needs algorithm for std::min, and the header needs cstddef, utility and vector. Whatever else calls akisPenceresi, probably the tests, still needs a look to see that it includes the new header.

TamEkranDenetimleri has the same kind of tie. It takes a VideoAlani& only to call oynatDuraklat. I pass it a std::function instead, so its source no longer pulls in the player view, and VideoAlani hands over a lambda. Existing tests of the window edges should still pass: an empty guide, enFazla of zero, everything already over, and a focus near the start or end.